Starting a PostgreSQL instance fails when its data folder still holds a postmaster.pid from a server that died, and the pid in that file now belongs to some other live process, for example another instance's Redis. PostgreSQL sees a live pid and refuses with "lock file already exists", so the instance stays down until someone deletes the file by hand. Start should recognise that such a pid file is stale and bring up a server of its own. It must still never touch the unrelated process.

Today `Adapter::Start` initialises the data folder if PG_VERSION is missing and rewrites the configuration. It then launches the server binary. It never looks at an existing postmaster.pid, so PostgreSQL's own lock check has the last word. That check only asks whether the named pid is alive. A recycled pid held by any living process blocks the start for as long as that process lives. The end-to-end test that names another instance's Redis pid in the pid file even accepts this: it only expects MariaDB's start to succeed.

The fix is to decide staleness before launch. A postmaster and its backends all work in the data folder. So if the named process provably has a different working folder, it cannot be this folder's server, and the file can be unlinked. I'll put that proof in a shared engines helper, `WorksOutside`. It reads /proc/<pid>/cwd and compares it with the canonicalised folder. It returns false whenever anything is uncertain: the process is gone, the pid is out of range, the link cannot be read (another account's process), or the link is marked deleted. I'm avoiding a broader heuristic such as "is this an engine process" because a false positive would delete the lock of a live server. When in doubt, I leave the file and let PostgreSQL decide.

Parsing stays strict. I read the file with `ReadSmallFile` capped at 4096 bytes and take the first line. I use `from_chars`, require that the whole line is consumed, and reject pid <= 0. Any other shape is left alone. The removal happens after the config write and just before the binary lookup. The watch test should now expect both starts of each engine to succeed, with status "running" and a pid different from the other instance's. The foreign server must keep answering throughout.